The filter-change crossfade tests only cover IRs short enough to stay on a uniform partition plan. With a small period (FFT size 128), long IRs are cut into growing partitions, and nothing checks what is heard when such a filter replaces another. The swap should sound the same as in the uniform case. Before the fade only the old filter plays. During the one-block fade, the incoming filter starts from silence, so only its first N/2 taps are heard, applied to the real input. Once its full length has passed, the output is its complete convolution at the wet gain. When the engine is reconfigured, the fade uses the mute gain instead.

The FilterChange suite is parameterised by ChangeCase, which gives a name, how many blocks make up one period, and whether the engine was reconfigured. Its cases check the timing of a swap, but only with plans where getPlan().isUniform() holds. The realtime-probe and stress tests are moving to smaller FFT sizes so that growing partitions appear there too. The crossfade itself should get the same coverage: a non-uniform incoming filter must not leak stale partitions into the fade, and it must not come up late or wrong.

I'll add a second TEST_P to the same suite so it reuses the same ChangeCase timings, rather than building a new fixture. I use n = 128, half = 64, and block = half / blocksPerPeriod. The old IRs have 5000 taps and the new ones 7000, both 2×2 and with different seeds. That is long enough that the plan is non-uniform both before and after the load. I assert this on both filters so the test can't quietly fall back to the uniform path if the planner's thresholds change. Wet gain is 0.5. When the case says so, I call setReconfigured() before the load.

For the expected output I compute three references with referenceConvolution: the old IRs, the new IRs, and the new IRs truncated to half taps. The last one stands for the first partition heard over the real input history. Later partitions of a filter that starts from silence have nothing to contribute inside the fade window. The fade starts one period after the load, at (k + blocksPerPeriod) * block, with k = 40 * blocksPerPeriod, and it ramps linearly over one block. Before that point, the output should equal wet times the old reference. Inside the fade it should be fadeGain times (first-partition reference × ramp + old reference × (1 − ramp)). fadeGain is FilterEngine::muteGain when reconfigured and wet otherwise.

Between the end of the fade and the point where every partition has seen real input, the output depends on when each level of the plan fills. I leave that stretch unpinned, since fixing it would tie the test to scheduling details. I pick warm = fadeStart + 7000 + half. From warm on, the output must match wet times the full new reference. The run is k * block + 7000 + 2000 samples long, so that checked tail is about 2000 − n samples, which is never empty. Errors are relative, with a 1e-5 bound per region. The fade window is checked on its own so a ramp error isn't diluted by the long pre-fade stretch.

What the test pins down is this: nothing new is heard before the fade, only the first partition is heard during it, the mute gain is used after reconfiguration, and the full convolution is exact once the filter is warm. Whether the engine actually resets the later partitions of a fresh non-uniform filter still needs a look. If this test fails, that is where I'd start.